When `scan --save` is used, the scan file's destination is only checked against the source path as it was typed. It is never checked against what the source actually turns out to be once opened. A scan that may take hours could then write its file onto the very device being scanned, reached under a different name. The destination should be judged against both the given name and the opened source, and it should still be judged before the long scan begins.

Right now cmd_scan calls cli_guard_scan_file before cli_scan_source, passing only the positional argument as the source. The guard has nothing else to go on, because the source has not been resolved or opened yet. cli_scan_source now opens the volume once and stores the handle in scan.volume.source. It also accepts a before_run callback that runs after the engine is chosen and before the scan starts. So I move the save check into a lambda, check_save, and hand it over as that callback. Inside it I build the source list with cli_guard_sources(given, opened.volume), so the guard sees both the name and the open volume. I could instead open the source here in cmd_scan and run the guard first, but that would duplicate the resolution logic in cli_scan_source and could open the device twice. cmd_recover is getting the same treatment.

There is an edge case with the order. When --save is set and the source fails to open or resolve, save_folder is never opened. In that case I return the status straight away rather than carrying on into the listing code. When --save is set and the guard refuses before it opens the folder, save_folder is also unopened, so I return cli_failed. When --save is not set, a failing scan takes the path it took before. A test should point --save at a path on the scanned device, reached through an alias of the source, and expect a refusal before any scan output.